Typing a number straight into the edit bound to a TUpDown does nothing until the arrows are clicked. Position keeps the old value, OnChange never fires, and forms that react to OnChange ignore what the user typed. The sub-chart editor's position boxes don't move the chart. The export form has to parse the edit text itself to get a usable size. A typed number should be the position, brought within Min..Max, and it should notify OnChange just as a step does. Text that is not a number should leave the last position in place.

Right now TUpDown keeps FPosition and writes it into the associate, but it never reads the associate back, with one exception. Step parses the edit text with std::stoi inside a try/catch so it can start from whatever is there. Position() returns FPosition as it is, so anyone asking for the position after the user typed gets a stale number. The export form's SizeChanged works around this with StrToIntDef on EWidth/EHeight, falling back to Position(). Callers that rely on OnChange, like the sub-chart editor's boxes, see nothing at all. The cause is simply that nothing listens to the edit.

So when the associate's widget is a QLineEdit, I'll connect its textChanged signal to a handler, AssociateTyped. The handler parses the text with TryStrToInt, clamps it into the range, stores it in FPosition and fires OnChange only if the value really changed. It must not rewrite the edit text. If the user types 80 against a Max of 50, the edit should keep showing 80 while Position reports 50, instead of the text jumping under the cursor. For that reason Position() becomes a computed value: it is Shown(), clamped, where Shown() is the number in the edit or FPosition when the edit holds no number.

A side effect needs checking. SetPosition assigns FPosition before it calls SetText, so the textChanged that SetText triggers reaches AssociateTyped with the same value and returns early, and OnChange fires once. SetPosition's "changed" test should compare against Shown() rather than FPosition. Otherwise a typed 80 clamped to 50, followed by SetPosition(50), would count as no change even though the edit text goes from 80 to 50. SetMin and SetMax should also re-clamp from Shown(), so a new range keeps what the edit holds. Step can just start from Position(), which drops the stoi parsing and is now clamped too. TryStrToInt is probably stricter than stoi about trailing junk, which I think is right. The signal connection has to be dropped when the associate is replaced, and also in the destructor, so that neither a new associate nor a destroyed TUpDown leaves a lambda capturing this connected to the old edit.

Other places need to follow. The export form's SizeChanged can read UDWidth->Position() and UDHeight->Position() directly and lose its own parsing. The header comments for Position and the class should say that the typed number is the position.

The test should type into a real edit: in range, negative, above Max, below Min, a non-number and empty. For each, check that the edit text stays as typed and that Position is the clamped value, or the previous 15 when the text is no number. It should also check that a step after typing 30 shows 31. An editor-level test should type into the sub-chart editor's four boxes and confirm that the chart's bounds move.